The engine-check harness reads d, pDim and the ray and inequality lists directly off the engine object. The engine is moving to handing its output over as a taken result, so those fields stop being a dependable place to read. The checks should look at the result the engine hands out. They should still verify the cone the engine itself computed, which for ray input is the dual.

RunEngine builds a PolyhedralCone named e, sets sortBefore and sortAfter on its link, and zeroes conflictRays when the case asks for early conflicts. It runs ComputePolyhedralCone and then copies d, pDim and the lists straight from the engine's members. Elsewhere the engine is gaining a finishing step, and results are now taken through TakeResult with an input type. The engine tests already read a taken ConeResult. Reading the members is probably no longer where the final output lives, so this harness should go through the same path.

I'll rename the engine to engine, take a const ConeResult named e, and leave the rest of the checks reading e unchanged. I pass InputType::Hyperplanes even for ray cases, because the Parametric take would probably swap the lists into the user's view. Here I want the engine's own computed cone, the dual for rays, and a comment should say so. I'll take the result only after the failure check, so a failed run returns early and nothing is taken. I still need to confirm the remaining checks only use fields that ConeResult has.